Testing the target connection and loading the additional-info fields each build their own failure message, and the two disagree. One says "Error :\r\n" and the other "Error :\n". Callers also have to take a returned message and show it themselves. I want one shared, consistent root-connection failure box, shown by the code that detects the failure, so that the two paths cannot drift apart again.

Right now TargetConnectionTest::Run returns std::optional<SettingsMessage>. That is nullopt when the connection opens. Otherwise it is one of two messages: "Unable to init Vesk DRAQ Connection Manager" with no title, or "Error :\r\n" plus the error text titled "Failed to connect to Vesk DRAQ". CommonUIPresenter::testTargetConnection then passes the message to ShowSettingsMessageBox. AInfoTargetFields::Load builds the same pair through a callback, but with "\n" instead. I am adding ShowRootConnectionFailure(managerFailed, error) and having both places use it, so each shows its box through AppMsgBox().QtxMsgBox and returns only a bool. Callers then lose the SettingsDialogSupport include and the callback parameter. The connection-test path already branches on managerFailed, so its manager case calls ShowRootConnectionFailure(true, errorText). Its other branch keeps its own "\r\n" box for now, and whether that should also go through the shared helper still needs a look. A close that throws after a good open is still ignored, and Run still returns true.

The tests that collected SettingsMessage values should now check the RecordingPresenter's boxes instead. They should pin one box per failure, the prompt prefix and title, and buttons of 48 for Exclamation. They should also pin that a successful load leaves no box.